Every base-rate sample of every voice currently recomputes the LFO's rate, even though within a block that rate almost never changes. It changes only when the rate or phase smoothers are easing or a modulation slot targets the rate. This is a hot per-sample path, so the recompute should happen only when something can actually move the rate. The output samples must stay identical to the full computation.

At present advanceSources calls setLfoRate on every base-rate sample, whatever the block looks like. Those inputs can only move in three ways: the lfo1Rate smoother is smoothing, the lfo1Phase smoother is smoothing, or an active slot has destLfoRate as its destination. In every other block the call repeats the same work. I will decide this once per block in beginBlock and store the answer in BlockSettings as a flag. It is true when any of the three hold, and also when reuseSteadyControls is off, so that the tests still have a full-computation path to compare against. advanceSources and runModulation then need the block and the sample index j. controlStep passes j through. The rate is still set for j up to 1 and every sample after that only if the flag is set. I have to check why the second sample needs it and not only the first. The comment says the inputs stand "from the second sample on", which probably relates to how steadyControlStep handles the first sample. I need to verify that against steadyControlStep before trusting it. The header comment on reuseSteadyControls should also say that this rate skip applies in any block, not only steady ones.

The test has to pin down the edge cases where the flag flips between blocks. In the MovingMirrored case I will add a velocity slot on the rate destination, then set its amount to zero so that it drops out of the active slots, and then change lfo1Rate so the smoother eases it back. The samples must still match those produced with reuseSteadyControls off.